TThumbnails, the slide-grid control, is declared without the export annotation. When the library is built as a shared library, the class's symbols are not visible to client code, so applications cannot link against it. It should be usable from a shared build, like the other controls.

Right now TThumbnails is a plain class deriving from TGraphicControl. On a shared build with hidden default visibility, or on Windows where the DLL must export explicitly, its constructor, destructor and other members are not exported. That probably breaks client links or gives missing-symbol errors. The same problem applies to other classes across the UI headers: TSpeedButton, TMeter, TRasterLab, TControl and others are being marked in the same pass.

The fix is to include the shared export header, platform/Vexa_export.h, and put VEXA_API on the class. Marking the whole class is better than marking single members: it also exports the vtable and any inline or implicit members, and it matches how the sibling controls are handled. The base TControl is exported too, so the base is consistent. A test should build the library as shared and link a small client that constructs a TThumbnails, paints it and destroys it. Any free functions or helper types in this header that clients call probably still need a look.